The identifier graph file can only be read through the general keyed unarchiver, which decodes every entry into generic values before the graph is built. A reader written for this one kind of archive would be cheaper. However, the frame checks, the work and expansion limits, the date conversion and the lookup of an entry's "$class", "NS.keys", "NS.objects", "NS.time" and "NS.intval" fields are all locked inside the unarchiver. A dedicated reader needs those same pieces so that it accepts, refuses and reports exactly what the unarchiver does, entry for entry.

Today `KeyedUnarchiver::create` does everything in one go. It opens the property list, checks "$archiver", "$version", "$top" and "$objects", and confirms that the object table starts with "$null". Then it hands the document, objects index and top index straight to the private constructor. The constructor computes the visit budget inline as `m_entryCount * kStepsPerEntry + kSpareSteps`. The expansion limit `kMaxExpandedValues` sits in the anonymous namespace of this file. Finding an entry's own keys goes through `ownFieldOf`, `ownKeyOf` and `ownFieldsOf`. These are members that read `m_document` and cache the key objects in `m_ownKeyObjects`, which the constructor fills with the quint64 maximum. Dates go through `dateMsecsIn`, which does three things together. It requires a Double or LongLong, rejects non-finite values and anything whose magnitude exceeds `kMaxDateSeconds`, and calls `fail` with the entry index.

None of this is reachable from a reader that walks the archive itself. A graph reader that copied the frame checks, the budget formula, the 1 << 23 expansion cap and the date rules would drift from the unarchiver the first time any of them changed. The point of a second reader is that it gives the same graph or the same failure. So the rules have to live in one place and be called from both readers.

I split `create` into two parts. `openFrame` does the checks and returns a small `Frame` holding the document, objects and top. `create` then just builds the unarchiver from that frame, so its errors stay word for word the same. The budget becomes the static `stepBudgetFor`, which the constructor now calls. The expansion cap moves into the class as a public static constant, and the file-level comment now points at it. The own-key lookup moves into a separate small class, `ArchiveOwnKeys`, rather than a static helper. Its whole value is the remembered key objects, which let the many entries naming the same key objects be matched without comparing texts, so it needs state. It takes the document as a parameter, so the streamed reader can hold one without an unarchiver. The sentinel fill moves into its constructor, and the unarchiver's own `fill` goes away.

For dates I separate the pure conversion from the error reporting. `msecsOfArchivedTime` takes a QVariant and keeps the rule that only Double or LongLong are accepted. `msecsOfArchivedSeconds` takes a double, for a reader that already holds the real and has no reason to box it. The finiteness check and the `fabs(seconds) > kMaxDateSeconds` bound stay exactly as they are, so a value of exactly 1e11 still passes. `dateMsecsIn` keeps the "entry %1 is not a readable date" message and just wraps the new function.

The header also has to change. The `OwnKey` enum and the three member functions leave the unarchiver. The unarchiver probably holds an `ArchiveOwnKeys` member now, and every call of `ownFieldOf` and `ownFieldsOf`, including the one behind `decodeScalarObject`'s fields, needs a look so it passes `m_document` and uses `ArchiveOwnKeys::Key`. The "first slot holding a key counts" rule stays in `fieldsOf` unchanged.

Tests should compare the streamed reader against the unarchiver in release mode on both valid and edited archives. They should check ok, the error text, the last sync date including its time spec, and every packed entry. They must also assert that the streamed reader never accepts an archive the unarchiver refuses. Dates at the bound, non-finite times and integer times are worth editing in, as are shared entries that push against the expansion cap.